The connection-string guard judges every string as though the driver manager also reads the low byte of each character. For a driver reached through the narrow entry point, which gets the UTF-8 bytes, that refuses harmless strings. Meanwhile half of a surrogate pair goes through unremarked, and when we cannot tell how a driver will be reached, non-ASCII text is passed on anyway. The guard should judge a string in the form that actually reaches the driver and name the offending character and its code point. Its reasons should also be translatable instead of fixed English.

Today `Refusal` takes only the text and the registered drivers. It refuses a string longer than `kLongestConnectionString` in UTF-8 bytes, or one holding a NUL. It then walks two forms, the text itself and `LowBytes(text)`, under both readings and looks at every pair. The low-byte form models a wide driver manager that reads each character's low byte. A narrow driver never sees that form, so a character such as U+013B, whose low byte reads as ";", gets such a string refused for no reason. The reason texts are also hard-coded English literals.

I want the caller to say how the string travels, as narrow, wide or unknown, and to judge only what that passage delivers. Narrow keeps just the text, and every other passage keeps the low-byte form as well. Before the pair walk I add a character pass that returns the first problem it finds. A lone surrogate is refused in every passage, because it cannot reach any driver as written. Where the passage is unknown, anything beyond ASCII is refused, and that includes a valid surrogate pair. The message quotes the character and gives its code point as "U+" plus upper-case hex padded to four digits. A pair is decoded with `surrogateToUcs4`, so an emoji shows as U+1F600 and not as two halves. The length and NUL checks still come first, in the same order. I don't try to guess the passage inside the guard. The connection code is the part that knows which entry point it will call, so the passage is a parameter.

For translation I add text ids for each reason and a `Said` lookup. It reads `Globals().Text(id)` and falls back to `CAmTextTable::BuiltInText` when a language leaves the text empty, so a missing translation never gives a blank reason. `Said` has to be public, because the connection code probably wants it for its own messages. Every caller needs the new argument. The existing tests pass `Wide`, since that was the old behaviour, and the NUL case can use `Narrow`.

The tests should show the low-semicolon string taken when narrow and refused for the library path when wide. An umlaut should be taken when narrow or wide, but refused with `"Ü" (U+00DC)` when unknown. An emoji should be taken when narrow and cite U+1F600 when unknown. Plain ASCII should pass when unknown, and a lone U+DCE9 should be refused in both the narrow and the wide passage.